Loading the asset index is slower and hungrier for memory than it should be. The dependency table block is copied piece by piece as it is read, and copied again into a fresh memory buffer when it is unpacked, even though the whole index file already sits in memory. The block's bytes should be checked and read where the file was loaded, with at most one copy kept.

Today `VADDependencyTable::Read` walks the entries with `ReadBytes`, growing a vector a few bytes at a time and bounding each list count against `GetSize()`. `Unpack` then builds a `DynamicBuffer` one byte larger than `stored_`, copies `stored_` into it and wraps it in a `TBuffer`, only so `ReadEntry` can read from a stream. My plan is to let a stream hand out the bytes from its logical position to the end when it holds them in memory. The default implementation sets `left` to 0 and returns null. A read-only view stream over borrowed bytes returns its own data and can stand in for the buffer copy. `Read` can then measure the entries directly, copy them once into `stored_` and seek past them. For other streams it falls back to reading the rest into a vector.

The view reports its position through `Tell` so it agrees with the buffered reads, and clamps seeks to its size. Writes set the sticky error and return 0. A test should check reads, seeks and the in-place pointer and `left` together. It should also check that a write is refused and leaves the bytes intact, and that a plain `TBuffer` returns null with `left` reset to 0.